The test kit that builds synthetic ISO media, HEIF and EXIF files names its option structs TExifSpec, THeifSpec and TMovieSpec, and each builder takes a parameter called "spec". In code that keeps referring to what the real file formats specify, "spec" reads like the format specification rather than the set of choices for one generated test file. Rename them to TExifRecipe, THeifRecipe and TMovieRecipe so tests and fuzz seeds make clear they are assembling a sample. The generated bytes and all defaults must stay exactly the same.

Today the helper file builds test inputs from small option structs. BuildExifTiff takes a const TExifSpec&, BuildHeif a const THeifSpec&, BuildMovie and BuildMovieBox a const TMovieSpec&, and BuildCr3 a const TCr3Spec&. Every one of these names its parameter spec and reads spec.make, spec.withExif, spec.moovFirst and so on. The structs hold nothing but default-valued fields, such as the make "Canon", 4032 by 3024 for a HEIF, and "isom" as a movie's major brand. The builders turn those fields into boxes, IFD entries and "mdat" payloads.

The trouble is the word. The comments around these builders keep describing what the formats themselves require: QuickTime writing "meta" without version and flags, the primary item's "ispe" being the one "ipma" names, an "mdat" of size 0 running to the end. Next to that, a struct called a spec and a variable called spec suggest a description of the standard. In fact the struct lists the ingredients of one synthetic file, some of them deliberately damaged, such as exifOffsetDelta. "Recipe" says what the struct really is.

I could keep the old names as aliases next to new ones. That would leave two names for one thing and invite mixed use in new tests. I could also rename only the local variables, but then the type names at every call site, like TMovieSpec mov or BuildHeif(THeifSpec{}), still say spec. A plain rename of the three types and of the parameters, with every use updated, is cleaner. The body of each builder changes only in the identifier it reads from. No field name, default, order of boxes or branch changes.

The edge cases are the nested uses. THeifRecipe holds a TExifRecipe in its exif member, and BuildHeif passes recipe.exif to BuildExifTiff, so the member's type has to change in the same step. TCr3Spec also has a member exif of the EXIF type, so that member becomes TExifRecipe. For now the struct TCr3Spec keeps its own name. Only BuildCr3's parameter becomes recipe, both in the definition and in the header declaration with its default layout argument. WriteSparseMp4 builds a default movie struct locally and passes it to BuildMovieBox, so its local variable and type have to move as well.

Beyond this file, the header declares the structs and the builders and needs the same renames, including the declaration comments' neighbours. The ISO media tests declare TMovieSpec variables, often named spec, and call BuildMovie(TMovieSpec{}). The box-dispatch test places BuildMovie(TMovieSpec{}) and BuildHeif(THeifSpec{}) at sectors. The fuzz seed code refers to tk::THeifSpec, tk::TMovieSpec and tk::TExifSpec. All of them must use the new names. I will rename test locals called spec to recipe too, so the wording stays consistent. Anything else in the project that includes this header probably also needs a search for the old names.

There is no new behaviour to pin down, so the existing tests are the check. They must compile against the new names and still pass unchanged. This matters most for those that compare a recognised Length against the size of a BuildMovie result, or check a Width of 1920. Those would catch any accidental change to the generated bytes. The fuzz seeds should still build, because the corpus relies on the same inputs.